Several CLI test files each carry their own copy of the same boilerplate for driving the command line. Each copy sets up temporary stdout and stderr files, builds a non-interactive user interface, runs the command table, and reads the output back. The copies have already drifted apart, for example in whether the helper closes the file it reads. Tests should get one shared way to run a command and collect its status and output, so fixes land in one place.

Right now this test fixture's run method opens two tmpfiles, builds a StderrUserInterface on the err stream with no terminal, and calls runCommandLine with the clock and FixedLocaleFormat. It then reads both streams with a local readAll, which rewinds and freads in 4096-byte chunks, and closes both files. The archive, download and setup-profile tests each hold nearly identical copies. Some define their own CliRun struct, and at least one readAll closes the file itself. That is a trap: the same name behaves differently from file to file, and copying the wrong one closes a stream twice.

I will pull this into one shared header, with a run helper that takes a command table, the arguments and a clock and returns status, out and err, plus a stream reader. Each fixture keeps its own COMMANDS table and clock and only passes them in. The fixtures that prepend "--device" first do that and then call the helper. The shared reader must not close the stream. The test QuestionsAreAnsweredNoWithoutATerminal calls std::fclose(err) after reading, so it needs a reader that leaves the file open and only rewinds and reads.

I could have made this a fixture base class, but some callers are free functions, such as runSetupCommand, and the archive tests' run. A plain function fits all of them. The helper should still build the terminal-less UI on the err stream, so question prompts keep answering no. No new test is needed. The existing exit-status and message assertions should pass unchanged, and that confirms the shared helper captures output the same way.